Each serial worker judges port errors by itself, and the judgements already differ. One worker takes a lone ReadError on a live port as a loss. Another ignores ReadError unless the other end hung up. The rule for when an error means the device is gone should live in one place, so every worker ends a connection the same way, once.

Right now SerialWorker::onPortError listens to the port's raw errorOccurred and filters it. It ignores everything except ReadError and ResourceError. It ignores a closed port. It ignores a ReadError unless hungUp() reports the other end gone. Only then does it set portLost and log. AmmeterWorker has its own onPortError, and that one closes on any ReadError or ResourceError while the port is open, with no hang-up check. So a harmless ReadError, which Qt raises when input is cleared while bytes arrive, drops the ammeter but not the serial worker. I am moving the decision into SerialPort: a protected reportError applies the one rule, closes the port itself, and emits lost once per open. SystemSerialPort routes QSerialPort::errorOccurred through it.

In SerialWorker, onPortLost then only sets portLost and logs the failure; the ammeter connects lost straight to closePort. Closing inside the port stops a ReadError storm from a vanished pseudo-terminal. The scripted port has to call reportError, and it should hold written answers until the next read, so a lone error can race real data. Tests should pin down four cases. A lone ReadError on a live port is no loss. A ReadError storm on a hung-up port is lost exactly once. A ResourceError is lost. Any other error, hung up or not, is ignored. A lost port must end the tries with no reopen and no second write.